When tdserver listens on loopback and neither --passfile nor --password is given, it checks no password at all, so any local user can connect to it. An empty pass file is also accepted on any address. I want a password every time by default: on first start the server should make a random one, keep it in $HOME/.tdserver/password where only the owner can read it, and reuse it on later starts. An empty password should be allowed only on loopback.

I also need the connection limit, the login timeout and the idle timeout to be configurable with --max-connections, --connect-timeout and --idle-timeout. The help should steer people away from --password, because a password given on the command line can be read in the process list.

Today `ResolveServerCommandLine` asks for a password only when the listen address is not loopback. On loopback with no flags, `HavePassword` stays false and main leaves `checkPassword` unset, so every login goes through. The other check is weak too: it looks only at `HavePassword`. A pass file whose first line is empty therefore gives an empty `Password` that is accepted even beyond loopback. The only use of HOME so far is inside the `Root.empty()` branch, where it builds the default scratch root.

I'll read HOME once, before that branch, and use it in two places. When no password was given, I need a home folder. If there is none, the error should say to give --passfile. `DefaultPassword` sets `DefaultPassFile` to home plus "/.tdserver/password", and it does this first so that a failure message can name the file. If the file exists, I read its first line with the existing `ReadFirstLine` helper and treat an empty line as an error. If it does not exist, I create the file through `platform::TRootedDir`: open the home folder, `MakeDirs(".tdserver")`, then `CreateFile("password", 0600)`. The file methods also use that class to stay inside the scratch root. Plain FileSystem helpers would follow whatever path they are given; this way the new file is never created through a link. If the write or the flush comes up short, the error should carry `LastError()`.

The password is 24 characters drawn with `std::random_device` and `std::uniform_int_distribution` from an alphabet that leaves out lookalike letters and digits, because people will type it after -pw. The upper bound of the distribution is `sizeof kAlphabet - 2`, so the terminating null character is never picked.

The order of the checks matters. The existing refusal beyond loopback without `HavePassword` comes first. After it comes a new refusal beyond loopback when `Password` is empty. As a result, the default file is only ever reached on loopback. Once the password is found or made, `HavePassword` becomes true and `PasswordGenerated` records whether this start created the file. I'll also swap the order of the two options in the error text so that --passfile comes first.

Other parts of the project change with this. The options struct gains `DefaultPassFile`, `PasswordGenerated`, and the three limits with their defaults (64 connections, 10 s, 3600 s). In main, the password check is now set up for every password, and an explicitly empty one now means no check. Main should also say on stderr whether it made a new password or used the existing one, and where the file is. The new flags take their value with `takeValue` and are checked with `ParseInt` between 1 and 1000000; the idle timeout may also be 0, meaning never. One branch covers all three flags and picks the target field by name. The usage text lists --passfile first, explains an empty file, warns about the process list, and describes the default file and the new limits.

Tests should pin down the following. Parsing must reject 0 for --max-connections and --connect-timeout, accept 0 for --idle-timeout, and reject values over 1000000 or that are not numbers. With HOME pointing at a temporary folder, the first resolve creates `.tdserver/password` with mode 0600, holding 24 characters and a newline, with `PasswordGenerated` true. A second resolve reads the same password with `PasswordGenerated` false. An existing empty default file fails. An empty --password beyond loopback is refused, but it is accepted on loopback. An empty HOME with no password fails. A symlink already sitting at the password path should probably make the resolve fail rather than write through the link. I still need to confirm how `CreateFile` behaves in that case.